The device back end's 2-D primitives, the filled box and the light setter go by generic names such as DrawLine, DrawBoxFrame, DrawFilledBox and SendLight. These are not the names the engine's own drawing code and its readers use for these members. As a result, someone tracing a call from the drawing code into the back end cannot find the function they are looking for. The back end's members should carry the engine's established names so the two sides match. Behaviour must stay exactly the same.

Right now the back end, which lives in namespace device, declares its primitives in its header under plain names: DrawBoxFrame, DrawLine, DrawPixel, DrawTriangle, DrawQuad, DrawCircle, DrawOval, the pixel and line lists, and the 2-D and 3-D vertex and indexed lists. It declares the filled box as DrawFilledBox. In this file the light setter is SendLight. CreateDriver wires some of these into the GraphicsDriver table: draw_line, fill_box, draw_box_outline and set_light. DrawVertices also calls DrawVertexList2D directly. The behaviour is fine. The problem is only that the names differ from the ones the engine already uses for these members: the G_D3D_ prefix, DrawFilledBoxD3D and SetDeviceLight.

I am renaming the definitions, the header declarations and every caller, and keeping the signatures unchanged. One alternative would be to keep the old names and add aliases or thin wrappers. That would leave two names for each member, which is exactly the confusion I want to remove. The header comment already says the back end's public graphics.h entries keep their names, so I am extending that comment to cover these engine names as well and saying why.

This file has to follow the renames in DrawVertices and in CreateDriver's assignments. The primitives file, the header and the back-end tests change along with it. Other callers of the old names elsewhere in the device directory probably exist and still need a look, because the build will flag any I miss. The tests should keep pinning the behaviour under the new names: a reversed box frame matching the in-order one, the radius-0 and clipped filled circles, 1001 line entries taking three draw calls, and a 7-vertex triangle list drawing 6 vertices.